The read-ahead of a media file can skip its XMP sidecars. When the image's first page already looks cached, the pass treats the whole file as done, even though the sidecar was never asked for. A probe made earlier can itself pull that page in. Sidecars should be requested for every file the read-ahead visits, whatever the cache state of the image, so their reads do not stall the run later.

Right now readAheadOne opens the image and leaves early if it is not a regular file. Inside the same block it probably returns early when firstPageCached reports the first page is resident. Only after that does it run the reader's own read and call posix_fadvise with POSIX_FADV_WILLNEED on the sidecars: the base-name one from sidecarURLFor and the full-name one with ".xmp" appended, chosen by SidecarName. So the image's cache state decides for the sidecar. That is wrong twice over. The image and its sidecar are cached independently. And the preadv2 probe with RWF_NOWAIT can start the read it asks for, so a file probed once may look cached on a later look even though its sidecar was never fetched.

I'll move the sidecar fetch lambda and both naming checks ahead of the image block, so the sidecars are advised before any probe or early return. This is better than adding a second fetch on the cached branch: one place, one ordering, and the probe can no longer get in the way. A missing sidecar is still harmless, because regularFileSize gives nothing and no advice is issued. The same holds when the image itself turns out not to be a regular file; the advice is just wasted. The return values and the reader call stay as they are. A test should check that a file whose first page is already cached still gets its sidecar (under each naming) requested, and that a file with no sidecar behaves as before.